The duplicate-file search reads file heads one file at a time. On a cold cache, every file waits for its own disk read, so large folders scan slowly. The search should let the reads of several upcoming files overlap. It must still file them in listing order and still notice a file that changes while it is being read.

Right now HeadHash(path) opens a FileReader, reads up to kHeadHashBytes, and builds the FileHead from the read plus the reader's size, device and inode. It fails only when the open fails or the read returns a negative count. The task now opens files early, asks the kernel to fetch their heads, and hands the open reader to ReadHead later. So I need an overload that takes an already-open platform::FileReader. The path version should open the file and forward to it, which keeps a single code path.

Because the reader may have been open for a while, the file can shrink or grow between the open and the read. A short read that does not match reader.Size() from the open means the file changed, so I return nullopt. A full buffer is still accepted. The overload closes the reader on every exit, so files opened ahead never leak, including on the failure path.

A test should check that a cancelled search leaves no descriptors open under the folder. It probably also needs a look at how the task closes its window.